When a write cut at the tape's early warning is retried and the drive reports success but takes fewer bytes than asked, the block is treated as complete. The block should instead count only what the tape holds, be reported as a short write, and have the chunk continue from that point on the next tape. Otherwise the spanned stream does not join correctly.

In WriteBlock, after the retry at end of media, a zero m_iLastDriveResult with *eom set always sets m_bCloseChunk and returns -1. That assumes the retry wrote everything. A drive can answer success while taking only part of the rest, and then the tape holds less than the block, yet the close-chunk flag makes the frame account for the whole block. The fix is to compare m_llBytesAtEOM against len. Only when they are equal is the block complete, so only then do I set the flag. Otherwise I leave the flag clear, so the frame counts just the bytes at the end of the media, and I log road.shortWriteFormat with the count, pass, file number, path and volume id. I still return -1 either way so spanning proceeds.

The test should cover both the Write and block-by-block paths. On the first tape, the logical byte count and the file length must equal what was actually held. The short-write message must be logged. On the block-by-block path, the chunk must restore whole across the two tapes. The virtual drive also needs to be able to inject a success that writes fewer bytes.